When a table has only its title line and the last title is empty, the written text ends in a tab and reads back one column short. Saving such a grid should keep every column, just as tables with more rows already keep their empty last line.

WriteTableText joins each row's fields with tabs and separates rows with line ends. It appends one extra line end in one case: there is more than one row and the text is empty or already ends in a line end. That guard protects a last row made of one empty field. A grid with a single row never gets that guard. If that row's last title is empty, the text simply ends in a tab. As the existing comment's reasoning implies, the reader then probably drops that trailing empty field, so the column disappears.

I will keep the existing condition as it is, give it a name, and add a second one: exactly one row, and the text ends with a tab. Either condition appends the line end. This is narrower than always ending the text with a line end, so every other output stays byte-for-byte the same. A single row holding one empty field still produces empty text. Tests should cover three cases: a lone title row ending in an empty title keeps its column count after reading back, a lone row with a non-empty last title gets no extra line end, and the multi-row case is unchanged.